The fleet table model's source is out of step with the project's formatting style. Some calls are wrapped over several lines when they fit within the line limit, such as the port text and the attempt counter. The static header array's continuation lines are misaligned. Related sources elsewhere have the same drift. These files need to be reformatted to match the formatter's output so that later edits give clean, readable diffs. Behaviour must not change.

The fleet model's helpers already do what they should. portText returns the port text unchanged unless the target is a COM port, and then it fills kFleetPortDevice with the text and the machine's device name. siteChanged sets the attempt string only when attempt is above zero. headerData indexes a fixed array of column titles and guards the index against kColumnCount. The layout is the only problem. The kFleetPortDevice call and the ternary are broken across lines although each fits on one, and the kHeaders initializer sits at a stale indent. This probably happened when these string constants became QLatin1StringView: the type names changed length but the wrapping was never redone. The same leftovers appear in the phase-name table, the summary ternary, the table importer messages and the wizard caption.

I will let the formatter decide every line break rather than wrap lines by hand. That keeps the result stable when the tool runs again. The header array moves to a new line after the opening brace, with three aligned entries per row. No tokens change, so the column order, the bounds check and the returned strings stay the same. A test does not need anything new. The existing model tests should pass unchanged, and a formatter check over these files should report no differences.